The end-to-end tests each spell out by hand where the program keeps its preferences file and its autosave file under the XDG config and cache folders. I want that layout stated once and shared, so a rename can't leave some tests checking the wrong path.

Right now the preferences path, configHome then "Sorvane" then "Sorvane.pref", and the autosave path, cacheHome then "com.velmora.sorvane" then "AutoSave.txt", are each retyped in many test files. They appear in fixture helpers like PrefsFile and AutoSaveFile, in inline ReadTextIfExists and WriteText calls, and in the lock-folder setup that builds "com.velmora.sorvane" / "Instance.lock". If one copy drifts, that test quietly looks at a file the program never writes. I'll add two small inline functions, PrefsFileIn and AutoSaveFileIn, in the shared e2e header next to Program. Each takes the folder that XDG_CONFIG_HOME or XDG_CACHE_HOME names.

They take a folder rather than a Program so they work both before a Program exists and with Program's ConfigHome and CacheHome. Tests often write prefs before starting, or use their own TempDir subfolders. Every copy then switches to the helpers. For the lock folder I'll reuse the autosave file's parent_path, which keeps the cache subfolder named in one place. The resulting paths stay the same, so the existing tests are what confirm it.